Snapping the floating panel under the top of the work area is unreliable. Whether it snaps depends on the direction of the last mouse motion, and it can fire partway through a drag. Under a window manager, echoes of the program's own moves can also be taken for the user's. The panel should snap, and its place be saved, only where the user lets go, and it should land the same way however the drag got there.

Today panelMoved reacts to every move event. It calls snapToMenuBar with the frame and m_lastPanelTop. The snap is refused when the top is at least kSnapDistance below the work area, or when the top is lower than the last accepted one. So the result depends on which way the final motion went, and the panel can snap while the pointer is only passing through the band. Worse, the window system echoes our own setFrame calls, sometimes long after they return under a window manager, and the guard flag cannot tell those echoes from real moves.

I'll stop placing the panel on move events. A drag will have a start and an end, and snapping will happen only when it ends. snapToMenuBar then drops its lastAcceptedTop parameter and snaps purely on distance, including when the top is above the work area. The end-of-drag handler has to skip clicks that did not move the panel and moves made while a system event is in progress. It then constrains the frame to the work area.

fitToContent has to keep the panel under the pointer while a drag is in progress. The size check should look at width only, because a window manager may impose its own height. Tests should pin down three things: a top exactly kSnapDistance below the work area does not snap, a top above the work area does snap, and a zero-length drag changes nothing.